The boss tunes are made to loop: their files join end to start cleanly, and the game starts them again whenever the mixer reports that they have stopped. In the game itself, though, each restart can bring a gap of silence or a click. The existing tests only check the join inside the decoded file, so they pass anyway. I want the boss tunes to restart in the real mixer with no audible silence and no click at the join, and a test that proves this by playing them the way the game does.

Today the music tests decode each file and check loudness, clipping and the seam. For the boss loops, the seam check measures slope and curvature across the end-to-start wrap of the decoded samples. That says nothing about what SDL_mixer actually outputs when the game plays the tune with no loop and calls Mix_PlayMusic again once Mix_PlayingMusic turns false.

The gap comes from how the mixer and the Ogg reader interact. The game can only restart between two 2048-frame buffers, because that is when the mixer can report a stop. The Ogg reader only notices the end of a stream when it tries to read past it. A loop made of whole buffers therefore ends with one whole silent buffer, and a loop of any other length leaves the tail of its last buffer silent. Making the files loop more cleanly cannot fix this. What works is for the generator to write each Ogg loop exactly one frame short of whole buffers. The mixer then plays that missing frame as silence, and the generator rotates the loop so that the omitted frame is the one nearest the seam where both channels are closest to zero. I also considered padding loops or asking the mixer to loop by itself. Both drift away from the game's actual rule, and the test should follow that rule.

As a result, the file-level seam test now reads an Ogg loop that is one frame short. To keep it checking what the listener hears, I add a single zero frame to each channel before measuring the seam, but only for .ogg files. WAV loops are measured as they are.

The new test needs the real mixer output, stepped under its control. I reopen audio on SDL's disk driver, with SDL_DISKAUDIOFILE pointed at /dev/null, in a step-by-step recording mode. I use the recording helpers from mixeur_enregistre.h; whether they already cover everything here still needs a look. A small RAII holder closes the mixer and the audio subsystem, sets the driver, and reopens at 44100 Hz, S16LSB, stereo, TRAMES_PAR_TAMPON frames. Its destructor brings back the dummy driver without recording, so later tests get the usual mixer.

For each boss loop, the test mixes one buffer at a time. It restarts the tune whenever the mixer says the tune has stopped, and records the frame count at each restart. Checking once per buffer matches the game, which polls every 13 ms frame, always before the next 46 ms buffer. The loop stops once there have been two restarts and at least two loop lengths plus half a second of output, with a hard cap at four loop lengths so it cannot run forever. I expect exactly two restarts. A missing restart or an extra one both show that the timing is wrong.

The assertions cover two things. First, for a window running from 48 frames before each restart to 3 frames after, every two-frame step on both channels must be no larger than the 0.999 quantile of such steps over the whole recording, so no click stands out from the tune. Second, anywhere in the output, including the joins, there must be no run of more than 44 frames, about 1 ms, where both channels are exactly zero. The failure message reports where the run ends and how long the loop is, which makes a silent buffer easy to recognise.